Two test sources each define their own class that captures what the program log receives while it lives, with the same behaviour. The copies can drift apart, and a third test needing it would add another. One shared definition should serve every test.

A header for the document-host tests declares a LogCapture class. Its source file defines the constructor, which swaps ProgramLog's rdbuf for an ostringstream's, and the destructor, which puts the saved buffer back. The app-folder test carries the same class written inline, constructor and destructor included. Both are non-copyable and expose Text(). The two copies are duplicated code that can diverge. I will move the class into a common test header, tests/common/log_capture.h, next to files.h and temp_dir.h. Then I can drop both copies and include that header in each place. I put it in the shared header instead of having one test include the other's header, because the app-folder test has nothing to do with DocHost.

The shared version must keep the same semantics: restore the saved buffer on destruction and stay non-copyable. The test build probably needs the header's location, and a source file if I define the members out of line. No new test is needed. The existing tests that read Text() after failed host calls already check that the capture still works.